Several AVM1 action behaviours in the interpreter do not match the player, and movies that depend on them run differently. A `with` block ends as soon as a jump leaves it, even when the code jumps straight back in. `var` inside a `with` ignores the with object. SWF 5 functions see enclosing with blocks. WaitForFrame skips actions for frames past the end of a local file. Clip references that find the same clip are not strictly equal. Malformed UTF-8 strings and unknown push types are handled wrongly. Scripts should behave as they do in the player.

Today `With` runs its block by calling `RunRange(pc, end)` recursively. It pushes the object onto `scope` and trims `scope` back when the inner run returns, so any jump that lands outside the block ends the with right away. The player is less strict: the object leaves the scope chain only when an action other than a jump or branch finishes outside the block. A loop that jumps out to a shared tail and back in keeps its with. The recursive shape cannot express that, so I will drop it. `With` will record the block's begin, end and scope depth in a new `openWiths_` list, push the object, and let the main loop go on. After each action in `RunRange` that is not 0x99 or 0x9D, `CloseWiths(pc, 0)` pops every open with, innermost first, whose range does not hold the new pc. `Try` has to cooperate: it notes how many withs were open before the try body, and if the body throws it closes everything above that count (SIZE_MAX means "not inside any block"), because a throw leaves the blocks it was in. I am also dropping the `lostThrow`-to-undefined conversion in `Try`. Whether that case is still covered somewhere else needs a check.

With blocks that outlive a single nested call affect other actions. `DefineLocal` should write to an enclosing with object that already has the name as an own variable, searching only entries at or above `withBase` and above index 0. A bare declaration with no value must then leave that object alone. `DefineFunction` must trim the captured scope to one entry for version < 6, because SWF 5 functions see only their clip and the globals.

On equality, `StrictEquals` on two objects should go through a new `SameObject`, so that two clip references that find the same live clip compare equal. Two references whose clips are both gone should also be equal. Numbers now compare through `SameNumber`, which gives the NaN-identity rule that `Value` marks. The version 5 loose-equality path moves into its own function.

String decoding gets one helper, `MovieString`. Before version 6 it widens Latin-1 as before. From version 6 on it keeps the bytes only if `IsValidUtf8` accepts them and otherwise yields the empty string. `Push` and `ConstantPool` both use it. In `Push`, an unknown type byte should skip just that byte instead of ending the whole list. `SetMember` must convert the name with `ToString` before checking the target, because the conversion can run a `toString` even when the target is not an object. `SetTarget2` passes every value that reaches its last step through `ToString`, including undefined, instead of special-casing undefined to the empty string.

`WaitForFrame` simplifies. A local file is fully loaded before it plays, so the wait is always over, even for a frame past the end, and no actions are skipped. The stack form still pops its frame argument. The `data`, `length` and `pc` parameters go away. The variable and path code (`GetVariable`, `SetVariable`, path splitting and walking) moves out of this file into its own source, with new helpers declared in the header. It needs to be removed here along with its anonymous-namespace helpers.

Tests should cover:
- a with block left by a jump and re-entered, which keeps its object, versus one left by fall-through, which loses it;
- a throw out of a with inside a try;
- `var x = 1` and bare `var x` inside `with` on an object that owns `x`;
- a version 5 function defined inside a with that cannot see the with object;
- strict equality of two references to the same clip and to two removed clips;
- invalid UTF-8 in version 6 reading as an empty string;
- a push list with an unknown type byte in the middle;
- WaitForFrame past the last frame not skipping.